Two statements in the picture benchmark program are laid out differently from what the project's formatter produces: the PNG byte write in makePng and the temporary folder path in main. Reformat them so the file matches formatter output and formatting checks stay clean, without any change in behaviour.

The two statements are over-long or laid out differently from what our formatter emits. One is the chained ofstream write in makePng, which dumps the MemoryImageStream bytes to disk. The other is the folder computation in main, which joins temp_directory_path with "omx_picture_bench_" plus the pid. Both work correctly. The problem is only the line breaking, probably tied to the project's column limit and break-before-operator style. A formatting check would flag them, and they would churn whenever someone else runs the formatter.

I will move the write arguments onto their own continuation line. For the path, I will put `= (...` on the declaration line and the `/` operator and `.string()` on continuation lines, in the indentation the formatter picks even though it looks odd. Writing it by hand in some other neat way would just get rewritten. Nothing semantic moves, so no test needs updating. The benchmark should build and run as before.